When a message box is shown with a short message, the window comes out so narrow that the desktop's title bar cannot show the whole title (the application name). On some desktops the title gets cut off or elided. The box should always be wide enough to show its full title in the title bar's bold font, with space left for the icon and the window buttons. It should never be narrower than Qt would make it anyway, and never wider than the screen. A test should check this.

Right now MsgBox sets the window title to the application name, sets the text, and lets QMessageBox size itself. Qt sizes the box from the text, icon and buttons only. It does not account for the width the window manager needs to draw the title. With "x" or a short phrase as the message, the box is much narrower than the title plus the decorations around it. I want a minimum width that leaves room for the title. I will measure the title in QApplication::font("QMdiSubWindowTitleBar"), made bold, because that is the closest Qt gives to the real title bar font. To that I add about four text heights, one each for the icon and three buttons, and cap the total at the available width of the primary screen. Taking the larger of this and Qt's own width means long messages keep their natural size.

The test should check exactly this, and it should not assume anything about how the widening is done. For a short and a long application name, and for messages of one character, a typical phrase and 60 wide characters, the answered box's width must be at least the title room. It must also be at least the width a plain QMessageBox with the same title, text and Ok button gets once shown. I read the box width inside AnswerNextMessageBox so I get it while the dialog is up.

The application name is global state. The test has to restore it through a scope guard even if an expectation fails partway. Capping at the screen width keeps the expectation reachable on small virtual screens. Other changes in the same area, such as the font size caps and the system font cache key, are handled separately.